When a part's picture changes underneath the magnifier while it holds no edits, for example after an undo or a reload of the picture file from disk, the magnifier keeps showing the old copy. The next store, which any click on the map triggers, then writes that stale picture back. This silently undoes the reload or the undo. The magnifier should follow its part whenever it has nothing of its own to keep.

Today TPartGraphicEditor takes a copy of the part into FLupe and only writes it back in Store. It never looks at the store again, so when TPartsStore changes the part through an undo or a file reload, the copy goes stale. Store then captures the old bitmap over the new one. I'll listen to partChanged for the current FPart and to allPartsChanged, and re-take the picture in a follow() method. It must not act while the copy holds edits (FEdited), since those are the user's. It must not act during this editor's own EditParts call either, because that emits partChanged back at us, so I need a FStoring flag set around that call. It should skip an empty bitmap or a part whose size differs. Before setting the bitmap it cancels any tool stroke in progress.

Separately, a reload on disk must not swap the parts while a progress window's second thread reads them. So TFileReload waits on ProgressWorkRunning() or an open modal dialog, and retries on a timer. Tests should pin two things. First, a reload followed by undo and redo, then a store, keeps the reloaded pixels. Second, a long operation still sees the old sheet, and the reload lands afterwards.